The object window's list offers no way to rename a table, index, synonym or constraint in place, even though captions look editable. Users want F2 or a slow second click to rename the object on the server. New tests for this need the sample server's demo files too.

The rename itself is done elsewhere. The list view reports a caption edit to the object window, which runs sp_rename and puts the old caption back on failure. What concerns this header is testing. The only way a test finds the sampleserver folder is a DemoFile helper sitting in an anonymous namespace in the object window test file. It starts at QCoreApplication::applicationDirPath, checks for "sampleserver/<name>", and climbs with cdUp for at most five tries. It returns an empty QString when nothing is found, and callers should probably treat that as a reason to skip.

Rename tests will likely want the same demo catalog. Copying the helper would invite drift, so I'm moving it unchanged into the shared fixture namespace as an inline function. Being inline keeps it legal to define in a header that several test files include. The header now needs QDir and QFileInfo. The old test file drops its copy and those includes and adds `using namespace fixture;`. A test should check that a known demo file resolves from the build tree.